The export's contract sums fail depending on row order. SQLite's SUM gives up with "integer overflow" as soon as a running total passes 64 bits, even when the final total fits. Large positive and negative amounts stored in one order can therefore make an export refuse with "sums too large" when the true totals are representable. The sums should be exact whatever order the rows arrive in, and the export should refuse only when a final total really leaves 64 bits. That case should still be told apart from other database failures.

Right now ContractSums and OddSums call SQLite's plain sum() over statm, other, vat and tax. compute() runs the query and catches db::Error. If the reason text contains "integer overflow", it turns that into ExportError(text::SumsTooLarge). Two things are wrong with this. SQLite checks for overflow at every step, so a sum whose partial totals pass the 64-bit bounds fails even when the end result fits. On top of that, the export recognises the failure by matching an English substring inside the reason text, which is fragile.

The connection now registers an exact aggregate, velmora_sum, alongside velmora_like. It is probably accumulated in a wider integer and refused only at the end. I'll switch all four sums in both queries to it. The max(s.id) and the bare statd and statn columns stay as they are, so the comment about the last stored row still holds. I'll add a sentence to the comment saying the sums are exact in any row order. I considered keeping sum() and sorting the rows, but that cannot guarantee the partial totals stay in range, so an exact aggregate is the real fix. For classifying the error, db::Error now has a Kind with a SumTooLarge value, and the error raised for the engine's own SUM overflow apparently maps to it too. So I'll test e.isSumTooLarge() instead of the text. Any other error is rethrown unchanged.

The test for the aggregate itself lives with the connection tests. Rows of Max, Max, -Max, -Max, -Max and -1 must sum to the 64-bit minimum. One more -1 must fail as isSumTooLarge, both through the new aggregate and through plain SUM. For this file, a test should check two things. An export over rows whose partial totals overflow but whose final total fits must succeed with the exact figure. A genuinely oversized total must still give SumsTooLarge.